When restoring an item from the collection bin, or emptying the bin, fails, the window shows only the same generic archive-access message whatever went wrong. A collector can't tell whether a name clash, a locked file or a missing folder was the cause, and nothing useful is left behind for diagnosis. Each failure in the bin window should give a message that matches its actual cause and should leave a record of it.

Right now the bin window's cmdRipristinaClick calls CollectionBin::restore and, on RestoreResult::Failed, shows Dialogs::error with ArchiveAccessMessage(). cmdSvuotaClick does the same when CollectionBin::empty returns false. The bin operations return only a result or a bool, so the window has nothing to say beyond the generic text. The same pattern runs through the other windows: catalogue creation, copying an external archive, card saving, search, export. They are all moving to carry a TFailure out of core and hand it to the shared FailureMessages helper, so the bin window follows suit rather than inventing its own mapping.

I declare a TFailure before each call and pass its address to restore and empty. On failure I call FailureMessages::show(this, failure) in place of the generic error. In restore, the TFailure sits inside the retry loop, so each attempt starts clean. For empty, the success path and the fillList() call stay as they are. This depends on CollectionBin::restore and CollectionBin::empty accepting the out-parameter, which still needs checking. A test should check that a failed restore or empty fills in the failure with its real cause, and that the dialog text reflects that cause.